An item whose Container property names itself, when that item is in the player's inventory, is left out of the player's load ratio. It is treated as packed inside a carried container, so its weight disappears. Such an item should count as carried on its own, so the reported encumbrance stays correct.

In player_load_ratio I loop over the inventory. I skip any entity whose Container instance id is set, is not the player, and is found in the inventory, because a pack's weight is taken to cover its contents. An item that lists its own guid as its container passes all three checks, since it is always in the inventory itself. Its EncumbranceVal then never gets added. Nothing else would count it either, because the only container it points to is itself.

The smallest fix is one more check in the skip condition: the container must differ from the item. I don't want to change the nesting rule as a whole. Longer cycles, such as two items naming each other, would still skip both, and that needs a separate look. A test should place a self-contained item in the inventory and assert that its weight appears in the ratio. Alongside it, an item in a real carried pack should still be skipped.